The drive simulator's sources have drifted into a mix of hand-formatted styles. Includes are grouped inconsistently, some enums put the opening brace on the same line and others don't, switch cases sometimes sit on one line, trailing comments are column-aligned in some places but not others, and several lines run well past the width used elsewhere. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want every source in the simulator brought to the project's standard automatic format, with no change in behaviour, so that later diffs only show real changes.

The server source compiles and works, but its layout follows no single rule. The libmodbus header sits in its own group between the Qt include and the standard and POSIX headers instead of in sorted order with them. The anonymous-namespace `Kind` enum opens its brace on the same line. The `baudConstant` switch puts each `case` and its `return` on one line. Trailing comments such as the ones on `TcpStaleMs` and `Conn::peer` are padded with extra spaces to line up. Long statements in `run`, `handleRtuBytes`, `serveRequest`, `buildReply`, `sendReply`, `handleBootloaderBytes` and `command` run past the width the rest of the code keeps to.

The fix is to run the project's formatter over the file and accept what it produces, not to tidy it by hand. Hand edits would only add another personal style. The sibling sources (the drive model, the fault parser, the server header) need the same pass, or the mismatch just moves somewhere else. So I am reformatting all of them together: `Framing` in the header gets the same brace-on-its-own-line enum layout, the `Options` comments lose their padding, and long declarations like `buildReply` wrap with their arguments aligned.

Because this is meant to change no behaviour, I have to watch for anything that is more than whitespace. The only reordering is moving `<modbus.h>` into the sorted system-include block, after `<map>` and before `<netinet/in.h>`. That is probably harmless, since the header should be self-contained. Still, I'll check that nothing above it in the new position was supplying a definition it relied on, and that nothing it defines is needed earlier. Everything else is line breaks and indentation. Operators move to the start of continuation lines: `&&` in the bootloader quiet check, and `=` in the `crc` and `polls` initialisations. Ternary branches in `onWritable` get a plain indent instead of being aligned under the condition. None of this changes how the code parses.

Lambdas are a subtle spot. The `word` lambda in `serveRequest` and `covers` in the drive model are assigned to variables, so they expand to a multi-line body. Lambdas passed straight as call arguments, like the `remove_if` predicate and the `all_of` check for 0xF7 poll bytes, stay inline. That is just how the formatter treats the two cases, and I'll leave it alone so that rerunning the tool changes nothing. Also, trailing comments should still sit on the same statements after reflow. The note that a partial TCP frame older than `TcpStaleMs` is dropped, and the gateway inner/outer note on `peer`, must stay attached to the right lines.

String literals must not be split or changed. The verbose messages for an unknown function and a malformed request only move their argument lists to the next line. The format strings themselves stay intact, so log output stays the same byte for byte.

For verification, the meaningful check is that the project builds cleanly and the existing tests pass unchanged. That covers Modbus TCP and RTU replies, exception frames with CRC, gateway forwarding and the bootloader handshake. I'll also rerun the formatter on the result to confirm it is stable, so that a later check in review or CI does not flag these files again. Ideally the compiled objects would be identical apart from line-number debug info. Comparing them is a cheap way to make sure nothing semantic slipped in.